The ALSA backend runs a fixed 40 ms device buffer. On a loaded machine the device runs dry, the sound cuts out, and after 50 recoveries in a row the sound is dropped entirely. The device side should pull from the stream at the right moments and size its queue to what the machine needs, so playback survives underruns.

Today the ALSA feeder loops pulling a period from the stream and writing it. On an underrun it calls snd_pcm_recover and only asks the stream for sndstream_ramp_in. The stream never learns that playback stopped, so it keeps playing from a ring that is too low and starves again at once. I am moving the pull timing into a separate device-side driver (sndfeed.h), which needs three things from the stream. First, a way to halt playback immediately after the device has cut the sound, so that it restarts ramped in once the ring holds its restart level again. Second, a way to read whether the stream is playing. Third, a way to tell whether a pull right now would fade out for lack of samples.

Starving has to be false when the stream is null, is not playing, or has been asked to stop, since that fade-out is intended. Otherwise it is true when the fill is below period + SNDSTREAM_RAMP. The atomic flags use acquire/release because the feeder and the frame loop run on different threads. I am also doubling the ring capacity so a larger device queue can build up; the budget stays as it is. Tests should cover starving at the exact threshold, starving staying false while stopping, and a halt followed by a ramped restart.